The chart window's axes come from a chart library, so the value marks fall wherever it puts them rather than on round numbers. The time axis is not reliably marked on round clock times, especially across midnight, and none of this can be checked without the GUI. The window also lacks a caption text saying when the upload began. I want round-number value marks with clean labels and no "-0", and time marks on sensible clock (or elapsed) intervals. I also want a padded value range that includes the reference line, and a start-of-upload caption, all testable without Qt.

Today `chartData` fills `x`, `runStarts`, `twelveHour`, `elapsed`, `startSecond` and `units`, and `axisText` turns seconds into a label. Everything about choosing where marks go lives in the Qt widget, which carries its own step table and hands the rest to the chart library's value and category axes. I am replacing that widget with a painted one, so the choice of marks has to live somewhere. I put it in the view layer next to `axisText`, where plain unit tests can reach it, rather than rebuilding it inside the widget.

The caption needs a start text. For a clock-time upload that is the first sample's date plus its time text, `SampleDate[0] + " " + timeTexts[0]`. For an elapsed-time upload the first sample's time means nothing as a wall time, so I use `header.SampDate`, the date the Information panel shows. I store it as `ChartData::start`.

For the vertical range I want every finite value across all series, plus the reference line if there is one, so the line is never off the plot. The range is padded by a fiftieth of the spread on each side. A flat series has no spread, so it gets the larger of 1 and a twentieth of its magnitude. With no values at all I return the default {0, 1}. NaNs and infinities are skipped by `take`.

Value marks are multiples of 1, 2 or 5 times a power of ten. I start one decade below the even split and walk upward, taking the first step that leaves at most `most` marks. `most` is clamped to at least 2. An empty, reversed or non-finite span returns a single mark at `lo`. The two callers differ only in rounding: marks inside the range, or the range widened outwards to whole marks. Floating division is the trap here, because 0.3 / 0.1 is a hair under 3 and a plain floor would push the start below 0.3. I add a 1e-9 tolerance in the direction that keeps an exact bound a mark.

For labels I want as many decimals as the step has and a locale-independent format. I use `std::to_chars` in fixed form, then strip the sign when the text is all zeros, so a tiny negative never reads "-0.00". Time marks use steps that read naturally on a clock: 1 to 30 seconds, 1 to 30 minutes, 1 to 12 hours, then a day. I pick the first step with no more than `most` marks across the span. Beyond a day I use whole multiples of days sized to the span rather than the old 2-, 5- and 10-day entries. Marks are aligned to the clock by offsetting with `startSecond`, so an upload starting at 11:55:09 PM gets quarter hours that continue past midnight. For elapsed uploads `startSecond` is presumably zero, which aligns marks to elapsed time; that still needs a look.

Tests should pin the field report's axis: -499.9..10498.9 with 8 marks widens to -2000..12000 in steps of 2000. They should also pin that 0.3..0.7 widens to itself, that 0..10 within 5 marks gives 0, 5, 10 because step 2 would need 6, and that -1e-9 at step 0.05 prints "0.00". A time case should check the 11:55:09 PM upload's marks across midnight. The header needs `<optional>` and the new declarations, and the widget has to be rewired to draw with these functions instead of the chart library's axes.